The whole-integer and whole-real parsers for setting values are two copies of the same logic. They only differ in the target type. Any fix to how a value is accepted, such as the optional leading plus or a demand that the whole text be consumed, has to be made twice and may drift. I want one shared parsing path, with behaviour for callers left exactly as it is.

Right now ParseWholeInteger and ParseWholeReal both strip a leading plus with WithoutPlus and run std::from_chars over the remaining text. Both reject the input if the text is empty, if from_chars reports an error, or if the parse stopped before the end. Only the value's type differs, int versus double. That duplication is the whole problem. I'll fold the body into a function template on the number type and put it in an anonymous namespace so it stays file-local. The two public functions keep their names and signatures and just forward to it, so callers and any header declarations shouldn't need to change. I prefer this to an overload set or a macro because from_chars already overloads on int and double, so the template body compiles unchanged for both.

Value-initialising the local with Number{} gives 0 and 0.0, the same as today. Tests should pin behaviour for both types. They should cover accepted plain and plus-prefixed input, and rejection of empty text, a bare "+", trailing junk, and out-of-range values.